When the posting benchmark runs the server under a profiler, the profile covers everything the server does, including the clients' logins and their password checks. Those swamp the postings we actually want to study. The per-posting processor time the benchmark reports has the same problem, because it is measured around the whole run, logins included. I want a way to have an external profiler, such as `perf record` with a control FIFO, record only while a timed run's clock is running. The processor-time figure should count the same span, so both numbers describe postings and nothing else.

Today serverSide reads processorSeconds(pid) before calling serverSeconds and reads it again after. serverSeconds wraps bench::concurrentPostingNs, which connects the clients and logs them in before it times the postings. So the processor delta divided by args.size includes every login's password check. A profiler attached to the server for the whole run sees the same mix. The timed interval starts and stops inside concurrentPostingNs, so only that function knows when the clock starts and when it stops.

The cleanest fix is to let a caller hook those two moments. I'll give serverSeconds an optional std::function<void(bool)> called with true as the clock starts and false as it stops, and pass it through to concurrentPostingNs. That function needs a matching parameter in postingclients.h, which I still have to add there and check that it fires exactly at the clock edges. Guessing the login cost and subtracting it would not help: it would be fragile and would do nothing for the profiler. Defaulting the parameter to empty keeps other callers of serverSeconds unchanged.

For the profiler, perf's `--control fifo:FILE -D -1` starts with events disabled and accepts "enable" and "disable" lines on the FIFO. A small helper reads BENCH_PROFILE_CONTROL, returns quietly when it is unset, and otherwise opens the file write-only, writes the command plus a newline, and dies if it cannot open it. Opening a FIFO for writing blocks until a reader exists, which perf provides. Each open and close is one short write, which should suffice. In the callback, I enable the profiler before reading processorSeconds at the start, and push the cpu sample before disabling at the end. That way the profiler's own control I/O stays mostly outside the server's counted window. It happens in the benchmark process, not the server, anyway. The header comment should document the variable.

To test this, run with the variable unset and confirm the behaviour is unchanged apart from lower per-posting CPU. Then run under perf with the FIFO and confirm the profile lacks the password-hashing frames. The callback must fire exactly once with true and once with false per run, or cpu gets missing or extra entries.